When diagnostics are computed for a document, the relation pair check runs only after the model table has linked the fields of every model. It then walks every model's fields a second time, from the start. On a large schema those fields have long since left the cache, so the pass pays for a cold second walk over the whole schema. The check should do its work while linking is still going on, as the declaration checks already do. It has to report exactly the same diagnostics. Its diagnostics must also still come after the declaration diagnostics.

At present `check_relation_pairs` builds a `RelationPairs` after the `ModelTable` is complete. The constructor loops over all models and fills `opposites_` for every model with more fields than `kShortModel`. Then `run()` loops over all models again and calls `check_field` on each link that has a target. That makes two full passes over every model's links, and both start only when linking has finished. The declaration checks already avoid this: `ModelTable` calls `check_model` from `model_read` right after `link_fields`. But that hook is a single `DeclarationChecks*`, so nothing else can attach to it.

The hook should become general. I'll add an abstract `ModelChecks` with `model_linked(models, ordinal)` and `all_linked(models)`. `ModelTable` will hold a vector of these, taken from an `initializer_list`. It calls each one in `model_read`, and calls `all_linked` at the end of the constructor, once the facts are built. `DeclarationChecks` implements it by renaming `check_model` and leaving `all_linked` empty. A new `RelationPairChecks` wraps `RelationPairs` behind a private `Pairs` subclass. It also keeps its own diagnostics vector, which `append_to` moves out. That way `compute_document_diagnostics` can still append the declaration diagnostics first and the pair diagnostics second, as it does now.

The hard part is ordering. `check_field` reads the target model's fields and `opposites_` entries. So a model cannot be checked when it is linked, only once every model it points at is linked too. The comment on `model_linked` says that when ordinal `m` is reported, every model before it is linked as well; this holds because `model_read` reports in model order. For each model I record `last_target`, the largest `target_ordinal` among its links, and append it to `last_targets_`. After linking `m`, I add `m`'s own opposites if it is long. Then I advance `next_` for as long as `next_ <= m` and `last_targets_[next_] <= m`. Checks therefore still run in model order, so `handled_` and the order of diagnostics should come out the same as in the old `run()`. Most relations point near their model, so the check mostly happens while the target is still in the cache. I considered checking each model as soon as its own targets are ready, out of order. I rejected it because that changes the order of diagnostics and the `handled_` pairing, and the in-order queue is simpler.

Edge cases. A model with no targets gets 0, which is always `<= m`, so it is checked as soon as every model before it has been checked. A model that points forward, or at itself, waits until that target is linked. A forward reference holds back every later model behind it too. That is acceptable, because `all_linked` drains whatever is left. `opposites_` for model `m` is filled before any check that could need it, since the check waits until `m` is linked. `RelationPairs` needs the `ModelTable` reference, which only exists inside the table's constructor. So `RelationPairChecks` creates `Pairs` lazily on the first `model_linked`, and `all_linked` does nothing if there were no models.

Elsewhere: `check_declarations` passes `{&checks}`. The standalone `check_relation_pairs` builds a `RelationPairChecks` and passes it into the table. The main diagnostics function passes both checks to one table. The unused `Schema` parameter of the old internal function goes away. `ModelChecks` gets a protected non-virtual destructor, since nothing deletes a check through that base.

Tests should pin down that pair diagnostics are identical, and in the same order, for schemas with forward references, self references, and long models with several opposites. They should also cover a schema with no models, and confirm that pair diagnostics still follow the declaration diagnostics.